When a mesh node is dragged past its neighbour, the folded segment is coloured orange, but on screen the colour is often not visible. A folded segment lies along its neighbour on the same line, and the neighbouring segment is drawn on top of it, so the warning is hidden exactly when it matters. The orange folded segment should be visible above the other segments, while the node markers stay on top. The real SDL window should also show the same fold and failure marks as the headless rendering, so that users of the windowed editor see the same warnings.

Right now MeshEditor::ShowFolds goes over both sides. It sets kSegmentPen on the unfolded segments and kFoldedSegmentPen on the folded ones, and that is all it does. The drawing order is left as it was when the mesh lines were created. A folded segment overlaps the segment next to it on the same line. If that neighbour comes later in the view's object list, it is painted over the orange, and the warning is lost. The colour is correct in the model and wrong in the picture.

The fix is to move each folded segment up in z-order as well as recolouring it. Pushing it to the very top would put it over the node markers, which hides the handles the user needs to grab. So I want it just behind the first node marker. Each Side in the loop gets a marker handle, warp_.MeshNodeLeft or MeshNodeRight at MeshIndex(1, 1), and I call SetObjBackTo(handle, firstMarker) for every folded segment. This assumes that the markers are created after all the lines and that the (1,1) node is the first box in the list. The unit test should check this rather than take it on trust. Segments that stop being folded are only recoloured, not moved back. That should be harmless because they return to the plain pen colour. The check that folding only shows on the drop, not while moving, is unaffected.

For the unit test, in the existing FailureMarks fold case I walk the LeftView objects after the release. I check that the folded segment's index equals the index of the last okLINE, and that it is below the first okBOX.

For the end-to-end SDL test, I script two drags on LeftView after WarpMeshG_btn. The samples are 320 by 240 with an 8 by 6 mesh, nodes 36 by 35 pixels apart. One drag moves node (1,1) below (1,2) to make a fold. The other moves (2,1) onto (2,2), which fails the run. Then I click MorphFinal_btn and take a shot. I run the same script headless and under the SDL backend on the Xvfb display. I wait for the "Tweenkit 1.2" window and the shot file, and also capture the live window. Both the shot and the capture must match the headless picture exactly via FirstDifference. The headless image must also contain some 0x00A5FF pixels in its left half, which proves the orange segment is really visible. The SDL script ends with a "wait 3000" so that the window is still open when I capture it.